The command-line import of an object list CSV should report the lines it cannot read in the same form the window uses. Today that fault formatting sits with the window's import question and export code, where a console command cannot easily reuse it.

ObjectListFaultText currently lives beside ObjectBaseTabText and ImportQuestion. It builds one "line N: text: reason" entry per fault, trimming the fault text. When it already has maxLines entries and another fault remains, it adds "... and K more" and stops. A console import-csv with --skip-bad probably needs exactly this text. Copying it would let the two wordings drift apart, so I am moving the function and its header comment next to ReadObjectCsvFile. That puts it with the reader that produces the faults, and both callers can include that header.

The behaviour stays as it is. With no faults the result is an empty string. With exactly maxLines faults there is no "more" line. With maxLines zero and some faults, only the "... and K more" line appears. The new home needs QStringList included. Callers of the old header probably need that header's include adjusted, and I still need to check that the old file keeps whatever includes its remaining functions use. A test should pin the line format, the trimming and the cutoff count.